On a file system with no flock support at all, the lock attempt fails with ENOSYS and the file is not written. It should be written without a lock, as already happens for ENOLCK and EOPNOTSUPP. The same should hold when only the blocking attempt, made after the waiting notice, is refused.

Today `refuses_locks` accepts only ENOLCK and EOPNOTSUPP as "this file system keeps no locks". Any other flock error, ENOSYS included, is treated as a real failure: the program exits with 55, prints the cannot-open message, and leaves the old file in place. ENOSYS is simply what a file system with no flock at all reports, so I am adding it to `refuses_locks` and updating the comment above it. The lock routine tries a non-blocking lock first and only then blocks. Since every flock error already goes through this one predicate, I am widening the predicate rather than adding a special case at either call site.

In the traced test I add ENOSYS next to the other two refusals. I also add cases that fail flock only at a later call (`when=101`). There the first argument is true, which probably means the lock is held elsewhere, so the waiting notice gets printed first. With ENOLCK at that point, the test should expect exit status 0, stderr holding just the notice, and the whole file written. With EIO at that point, it should expect exit status 55, the notice followed by cannot_open, and the old content left untouched. This shows that a refusal during the blocking wait is handled the same way as one on the first try.